When a sales list cannot be turned into an invoice because of a bad value, the window only shows a bare technical message, such as "'abc' is not a valid floating point value" or "Floating point division by zero". It does not say which line or which column caused it, so users of a long list have to search for the bad cell themselves.

The message should name the line and the field in plain Chinese and say whether the field is empty, is not a number, or cannot be converted with its tax rate. The original message should stay below that sentence. When a tax classification code is missing, the message should also point out that 【自动赋码】 can fill codes from the goods catalogue. The plain message must remain available where it is still wanted.

Today every bad-value stop goes through `BadValue`, which throws a `BuildStop` holding only a kind and a message. `ReadNumber` raises it for a null field and for text that `ReadExtendedNumber` rejects. `ExcludingTax` raises it when the divisor is zero, or when the quotient is not finite. By the time the failure reaches the caller, it no longer knows where the problem came from. Only the missing-class-code stop names a line, and it does so by formatting `i + 1` into its own text.

I don't want to build the Chinese sentence at the throw site. That would replace the original message, and the caller in the generate path needs to choose between the plain message and the explained one. So the failure itself should carry the location and the cause. The failure struct gets a 0-based `line` and a `column`, both defaulting to -1, plus a `Reason` of None, Empty, NotANumber or Arithmetic. `BadValue` takes all three. A separate `ExplainedFailureText` then turns a failure into the wording the window uses. `ReadNumber` already has its line and column, so it passes them on with Empty or NotANumber.

`ExcludingTax` has no location, so it needs line and column parameters. Its two callers in `GoodsLineTree::fill` pass `UnitPrice` and `Amount`. When the line is split, the amount comes from `part->amountCents` rather than the cell. I still attribute it to the Amount column, because that is the field the user can fix. The divisor probably comes from the line's tax rate. So the Arithmetic sentence names the field and asks the user to check that line's tax rate, rather than claiming the field is not a number.

In the explanation, the line is shown 1-based to match the existing missing-code text. The field name comes from `ColumnCaption(column)` cut at the first '('. That way a caption like "金额(含税)" reads as just 金额; the include for the line header is probably where that caption lives. A failure with a negative line or column gets its message back unchanged. Any reason not handled explicitly falls back to the "不是有效的数字" sentence. The missing-code stop now also records `i` and `TaxClassCode`, for consistency. Its explanation ignores them, though, because its message already names the line; it only appends the 自动赋码 hint after a blank line.

Elsewhere, the failure struct and the new function go into the header. The generate path now builds the document before the save dialog. It chooses the explained text when asked to and keeps `WithFullStop` for error boxes. A missing code still goes to a message box rather than an error box. That caller, and any tests that compare failures field by field, should be checked against the new struct members.

Tests should pin down these cases:
- A non-numeric unit price on, say, the third line produces a sentence naming line 3 and 单价-style text without the parenthetical, followed by the original "is not a valid floating point value" text.
- An empty amount gives the "没有填写" wording.
- A zero divisor produces the tax-rate sentence with both "Invalid floating point operation" and "Floating point division by zero" variants kept.
- A missing code keeps its original line text and gains the hint.
- A failure without a line passes its message through untouched.
- With explanation off, the window shows the raw message exactly as before.